RESTORE from a stored backup leaves the restore running on the server's default page cache, which is slow for large databases. We want the restore to run with a larger cache. The restored database must still end up with the same page-buffers setting in its header as the database that was backed up, whether that was an explicit value or the server default (0). Otherwise a restore quietly changes how the database behaves afterwards.

Today RunRestore calls fb::RestoreFromStream with no page buffers, so the server's restore uses its usual cache. The restored header also gets whatever the restore wrote into it, and nothing knows the source database's setting. Passing isc_spb_res_buffers alone would speed things up. But the service comment says that value stays in the database's header until SetPageBuffers changes it. So I need the original value. I record it in the generation record when a backup is proven, reading it from run.restore_db through HeaderPageBuffers. A read failure is only logged. In RESTORE I enlarge the cache only when the record holds a value of 0 or more. In that case RestoreCache sizes it from the backup's bytes, clamped to between 2048 and 16384 pages. After the restore I set the recorded value back. When nothing is recorded, I pass 0, so the restore keeps today's behaviour and nothing has to be restored.

The edge case is a recorded value of 0. It must be written back as 0, not skipped, or the larger restore cache would stick. The test should cover both cases. First set 3000 on the source and check that generations.ini holds "PageBuffers=3000". Restore it and expect 3000 in the restored header. Then set 0, run a new backup, restore to another file and expect 0.